The book model types (TMsProject, TBookLock, TAppSettings and the others) are moving into an aq namespace. This command-line header still forward-declares them at global scope, so its declarations name classes that no longer exist there, and the tool will not build or link. The header needs to follow the move.

This header forward-declares TBookLock and TMsProject at global scope. It declares OpenBookForChanges, which returns a TBookLock by value and takes a TMsProject reference, and ReadBook, which takes a TMsProject reference. Once the model's classes live in aq, those global declarations name distinct, never-defined types. Callers that include the real model headers then see mismatched signatures and probably get ambiguity or unresolved symbols.

I will wrap the two forward declarations in namespace aq and qualify the types in both signatures with aq::. I prefer that to a using-declaration in the header, because it keeps the global namespace clean and matches how the GUI headers are handled in the same move. TWords and the Cmd functions stay global, since they are the tool's own and not part of the model. The source file that defines OpenBookForChanges and ReadBook has to match these signatures, and that still needs a look. The test is that the tool builds and links, and that its commands that open and read books behave as before.